Each synthesised audio reply currently builds a fresh byte buffer and converts the samples one byte at a time in a loop with a per-sample scaling branch. Long replies pay for an allocation and a slow conversion every request. The reply bytes should come out identical, including how volume scaling truncates, but with less overhead.

Today Protocol::synthesise gets the sample span, takes a new vector from reply_payload(kReplyAudio), and resizes it. It first works out whether the volume lies between 1 and 99, then loops over every sample: it multiplies by volume / 100 if so, and stores the low and high bytes separately. So each request pays for one allocation, and the hot loop carries the scale test and the byte splitting. I'll move the conversion into a free function that takes the samples, the volume and an output pointer. Checking the volume once up front gives a plain loop the compiler can vectorise, and when no scaling applies on a little-endian host the whole conversion becomes a memcpy. The reply buffer becomes a member so its memory carries over between requests.

Since I am filling the buffer myself instead of calling reply_payload, I write the reply code and its trailing NUL directly. I need to confirm that reply_payload produces exactly that layout. The header needs <span> included. A test should call the function directly with volume 0, 100, 250 and 1 through 99, and with extremes such as -32768 at 99 and 32767 at 1. It should check that results truncate toward zero and come out little-endian. Each value should sit at several positions in a buffer longer than one vector step, and a guard byte after the buffer should catch any overrun.